The contact base loader accepts every .qvt file it recognises, whatever its variant tag ("QOZ", "WUB" or "KIV"), and it also imports .csv files. The directory edition of the product should only open bases of the "QOZ" variant. Today there is no way to make a base that refuses the other variants or CSV input, so the directory edition would load data it is not meant to handle. The goal: a directory-edition contact base loads "QOZ" bases and rejects the other tags and CSV files, leaving the base empty. The ordinary edition keeps accepting everything as before.

Right now DecodeQvtHeader checks the "QVT" magic, looks up the tag with FindQvtVariant and requires the word at kZeroWordOffset to be zero. Any known variant passes. DecodeQvt, ReadQvtFile and the private ReadOpenQvt all go through that header check, and CContactBase::LoadBaseFile calls ReadQvtFile. So nothing along this path can tell the kinds of base apart. The restriction has to live either in the reader or in the contact base after reading.

I could check header.tag inside LoadBaseFile once the file has been read. That would mean decoding every record of a file we are about to throw away, and the rule would sit in the wrong layer. A better fit is to let the header decoder take a parameter saying which variants it accepts, a small enum with All and QozOnly, and thread it through DecodeQvt, ReadQvtFile and ReadOpenQvt. A rejected tag then fails exactly like an unknown tag does, before QvtCountFits or any record decoding runs. In DecodeQvtHeader I compare the found variant pointer against FindQvtVariant("QOZ"). This works because both lookups return entries from the same table. Defaulting the parameter to All in the header keeps every existing caller and test compiling and behaving as they do now.

On the CContactBase side, the constructor gains a directoryEdition flag, also defaulted to false, stored as m_directoryEdition. LoadBaseFile passes QozOnly when the flag is set. CSV import in Load is skipped for the directory edition, so Load returns false for a .csv file. The header's comment notes that the directory edition loads only "QOZ" bases. I should check other call sites of ReadQvtFile and DecodeQvt, such as the qvt tool, and confirm the defaults leave them as they are.

Edge cases: a rejected file must leave the record list empty. ReadQvtFile already clears records on failure, and DecodeQvt clears them up front. Load only runs the locating pass when m_records is non-empty, so a rejected load leaves GetCount at zero. The magic and zero-word checks are unchanged for both modes.

The test should build the same three-row CSV into .qvt files under each of the three tags, using the csv2qvt tool with --tag. Then, for each .qvt file and for the CSV itself, it loads into a default base and a directory-edition base. The default base should succeed every time. The directory edition should succeed only for QOZ, with a count of 3, and fail with a count of 0 for WUB, KIV and the CSV.